When the resource database gives every widget an Xft render table, the titled list drops the constant-width font list passed to it and takes the resource's table instead. The given font should win, so columns still line up. The font test needs to cover this setup.

The titled list stages XmNfontList only when a font list comes in. In Motif 2, XmNfontList and XmNrenderTable are the same resource, so a "*renderTable" entry in the database can override the font list passed in the call. The fix on the library side is to stage the caller's list under both names, for the title and for the list. In the font test, DISABLED_DefaultFontForTheTitledList should reproduce the setup: fallback resources that set "*renderTable: rt", with rt as an FONT_IS_XFT render table using "DejaVu Sans". These have to be set before app() is first called, probably because app() builds the application only once.

The test helper widthsOf needs fixing too. Today, any entry that is not a font set but is non-null gets cast to XFontStruct. An Xft entry is not an XFontStruct, so that cast would read the wrong structure. I am adding a check for type == XmFONT_IS_FONT, so an Xft entry leaves first null and goes down the existing null path. The test should check that the list's font is still the misc-fixed semicondensed font despite the Xft table.